When the serial port cannot be used, the status bar gives no reason. It shows only "CommN: <device>", or "устройство не найдено" when the number maps to nothing. A user who lacks access to the device, whose port is held by another program, or whose adapter was unplugged sees the same text as when everything works. The left panel, and the tooltip on the port combos, should say what is stopping the port whenever a send or flush fails. That includes the dialout hint for missing permissions. The text should go back to the plain device as soon as the port works again, without adding any message boxes.

Right now showPortDevice builds its text from two things only: the port number and the device name. It covers three cases: "Порт не выбран" for number zero, "CommN: устройство не найдено" for an empty device name, and otherwise the number and the device. The port already keeps a SerialPort::Problem, with values None, NoPort, NoDevice, NoPermission, Busy, Lost and Other, but nothing in the status bar reads it. The panel is also only refreshed when the port settings are applied. The port, however, opens lazily on the first send or flush after its number changes, so a failure happens later and the panel never learns of it.

I will move the text into a small free function in the anonymous namespace. It takes the number, the device and the problem. Number zero and the empty-device or NoPort cases keep their current wording, without the device name, since there is none to show. The other problems append a short reason after an em dash: not found, no access (needs group dialout), busy with another program, device disconnected, or does not open. I will use a full switch over the enum so the compiler flags any value added later. None and NoPort break out and fall through to the plain "CommN: device". showPortDevice then becomes thin: it sets the panel and the five combo tooltips from that text and remembers whether a problem is being shown.

For updating, polling or refreshing on every request would be wasteful. I will hook the link's signals instead: sendRefused and portFailed redraw the panel, and requestSent and inputFlushed redraw it only if a problem is currently shown. That is why I need the flag. Without it, every successful request would rebuild the panel text and tooltips. I still need to check that those four signals fire exactly at the points I expect, including the flush on the way into the information channel. These connections go in their own method, which the constructor has to call once the link exists.

There is an edge case in QtSerialPort::ensureOpen. Once a port is lost, the next attempt closes it and tries again, and with the device gone that currently reports NoPort or NoDevice. The panel would then switch from "отключено" to "не найдено" while the same adapter is still unplugged. ensureOpen should keep Lost for as long as the device stays away, both when the name no longer resolves and when the open fails as NoDevice.

Separately, reading settings no longer yields an optional: an unreadable file is reported by the settings file itself and gives the defaults. So in applyStoredPortNumber and ApplyPortSettings, the port, speed and parity error messages should only appear when the port refuses a valid value, and the old "ok" juggling goes away. LoadSkin needs the same adjustment for readString. An out-of-range speed or parity is still replaced for the port while the file keeps it. It is therefore reported again on each change to these pages until the user picks a value, and I want that pinned by a test.

The tests should run a fake port that becomes unusable with each problem. One path triggers it by pressing Start on the measure page, and the other by choosing the information channel page, so both the refused send and the failed flush are covered. Each case checks the exact panel text and the combo tooltip, and confirms that no extra message box appears. Another case should check that a later successful request restores "Comm1: /dev/fake1".